A policy file's default decision, or a broken policy file's blanket "ask", is applied to post-tool-use events as well as to pre-tool-use ones. After a call has already run there is nothing left to decide, so a "default: ask" answers post-tool-use hooks with "ask". Only an explicit rule written for post-tool-use should say anything about a call that has already happened.

Today apply_rules evaluates the rule set and copies match.decision into the verdict whether or not a rule matched. When no rule matched, that decision comes from the file's default, and it is used for every hook, post-tool-use included. mark_broken likewise turns any non-deny verdict into kAsk with a "broken file" reason, whatever the hook. In both cases a post-tool-use event ends up with a decision that belongs to calls still to come. The fix is to return early in apply_rules when there is no matched rule and the hook is not "pre-tool-use", leaving the verdict untouched. mark_broken then needs the ToolCall so it can skip the ask escalation for non-pre hooks. It still records the error, so the layer stays visibly broken.

I am keeping the guard in this layer-level code rather than filtering later in Policy. That way the per-layer verdict and its reason stay consistent with what gets reported. The summary line for a broken layer probably needs a look too, because it currently describes the decision through the last good version's rules. A test should replace the user file with "default: ask" and check that a post-tool-use "ls" yields kNone while the same command before the call still yields kAsk.